When two hvxcli commands (read, or new) write a configuration to the same path at once, both can see that no file exists and both go on to save. The refusal to overwrite without the overwrite option then fails to hold. The existence check and the save should act as one step per path.

Right now, after read resolves its single path and applies the port option, it calls QFileInfo::exists(path). Without "overwrite" it fails with kTextFileExists, and otherwise it goes on to read the instrument and save. Nothing spans the gap between the check and the save. A second process running read or new on the same path can pass the same check in that window, and one save then silently replaces the other. The fix is to take a FileLock on the path just before the existence check and hold it until the function returns, so it also covers the save. Taking it later, at save time, would not help, because the check is the part that races. The "new" command has the same check-then-save shape, so it gets the same lock at the same point, after module selection.

I still need to confirm that FileLock blocks rather than fails. It also has to work when the target file does not exist yet, and it must not leave a stray lock file next to the configuration. Taking the lock before reading from the instrument means a slow port read holds other writers back, which is acceptable. A test should start two commands on one new path without overwrite and check that exactly one succeeds and the other reports that the file exists.